The append-only log guards its state (the failure, the open file, the rewrite flag and epoch, the pending directory sync) with a plain standard mutex. Whether a field is read under the lock, or whether a helper that expects the lock is called with it held, is only a naming convention: the `_locked` suffix and comments saying "guarded by". The compiler checks none of it, so a mistake shows up only as a rare race. The rest of the storage code is moving to the project's lock type, which clang's thread-safety analysis understands. This log should move too. Behaviour must stay the same.

Every entry point in this file takes `mu_` through `std::lock_guard`: `failure`, `append`, `truncate`, `begin_rewrite`, `drain_rewrite`, `commit_rewrite`, the `Rewrite` destructor, and the several short critical sections in `sync`. The helpers that assume the lock is held are `fail_locked`, `ensure_open_locked`, `check_in_place_locked` and `end_rewrite_locked`. Only their names and the comments say so. `std::lock_guard` over `std::mutex` carries no capability annotations, so clang's analysis has nothing to reason about. A call to `check_in_place_locked` without the lock would compile cleanly.

The storage code around this file is already moving to the project's `Mutex` and `MutexLock`, which come from the internal mutex header and carry the Abseil thread-safety attributes. The data-directory registry, the AOF storage writers, the hybrid storage's pending buffer and `rewrite_log`'s `writers` parameter all switch. The hybrid buffer already marks its fields `ABSL_GUARDED_BY(mu)` and its helpers `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu)`. Leaving `AofLog` on `std::mutex` would leave a gap right where those callers meet the log. I could try enabling libc++'s own thread-safety annotations instead, but that depends on the standard library and a build macro. The project type is what everyone else uses, so I use it here.

In this file the change is mechanical: each `std::lock_guard lock(...)` becomes `MutexLock lock(...)` over the same mutex and at the same scope. The locking structure does not change. `sync` still snapshots `file_` and `dir_sync_pending_` under the lock and releases it. It then does the fsync and the directory sync unlocked, and re-takes the lock only to record a failure, to clear the pending flag, or to call `check_in_place_locked`. `commit_rewrite` still drops the lock before the directory sync and re-takes it to clear the flag. The value comes from the header. There, `mu_` must become a `Mutex`, the fields should get `ABSL_GUARDED_BY(mu_)`, and the `_locked` helpers should get `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`. That is probably `mu_` itself when the header uses `mutable`, which `failure() const` suggests. I still need to check which fields that is: probably `failed_`, `file_`, `rewriting_`, `epoch_` and `dir_sync_pending_`, plus whatever `drain_rewrite` buffers.

Some spots need a look once the analysis is on. The `Rewrite` destructor locks `log_->mu_` through another object. The analysis should treat that as the same capability, because it then calls `end_rewrite_locked` on `log_`. The `fail` lambda in `sync` takes the lock inside its own body, which is fine for the analysis. In the no-file branch of `sync`, `openat` runs on `dir_` outside the lock. If `dir_` ends up annotated as guarded, that is a false report, so `dir_` should probably stay unguarded as set-once state. Reading a `std::shared_ptr<File>` copy outside the lock is intended and needs no annotation.

Since the new lock has the same scope and semantics, I expect no behavioural edge cases. One thing to keep in mind is that this type is not `std::unique_lock`. Code that relied on deferred or movable locking, as `rewrite_log` did, has to be reshaped. That is why it now takes the writers lock inside an immediately-invoked lambda.

Tests should show nothing changed. The existing tests for append, truncate, sync, rewrite begin/drain/commit and abandoned rewrites should keep passing, including the case where a rewrite is destroyed without being committed while a newer one has begun. The real check comes at build time: a clang build with `-Wthread-safety` should compile this file without warnings once the header carries the annotations. Temporarily calling a `_locked` helper without the lock should produce a warning, which confirms the annotations are live.